The benchmark helpers that build label documents all work on whatever slot is current, through the global document number. A benchmark that builds a label has no handle on the document it just made. It can only trust that slot 0 is still current when it appends parts, sets the page, or later prints and saves. I want each benchmark to hold the document it started and build into it directly. Callers that still rely on the current slot should keep working unchanged.

Today StartDocument resets the globals, loads the message and control-code tables, empties the folder of slot DocNo and sets DocTitle[0], but it returns nothing. Append, AppendPicture and SetRollPage then index by DocNo: Parts(DocNo, n), PageInfos[DocNo], SlotPictures(DocNo). So every benchmark quietly assumes DocNo is 0. Making StartDocument return a reference to the slot-0 document (via SlotDocument) and giving each helper an overload that takes a Document& removes that assumption. Callers can then pass the document they got, and the print and save runs that follow find it in slot 0.

I am keeping the old signatures as thin forwarders to CurrentDocument() rather than deleting them. Other callers may still go through the current slot, and a forward declaration of Document in the header avoids pulling the full type into every includer. The Document& form presumes document-taking versions of GetFreePartsNo, GrowPartsTables, TakePictureFile, LoadImageParts and RebuildImageBitmap. I still need to check each of those exists. The realistic-label, many-parts and queue-label builders switch to passing doc. MakeBannerSheet has to stop re-reading SlotPartList(DocNo) after MakeRealisticSheet, so I'll split the sheet filling into a helper that takes the document.

A test should build each benchmark document and check that it lands in slot 0 with the title set, the parts in append order with iOrder matching their index, and the page fields from SetRollPage. The picture part should have a non-null display picture. Running this with DocNo pointing somewhere other than 0 is the case that proves the dependency is gone.